The simulation harness behind the serial-port tests has muddled names. The top-level simulated system is called a "machine", and its accessor named `Board()` returns the part that holds the bus trace and the clock (`Trace`, `ClearTrace`, `Now`). That part is really the processor's side of the bus, not the board. A reader of a test line like "the machine's board trace" gets the wrong picture of what is being checked. The whole simulated system should be named for the board, the trace-recording part should be named for what it models, and every test should read that way.

Right now the PCI serial tests build a `Sim::Machine`, pass `Machine.Pci()`, `Machine.Com1()` and `Sim::Machine::Com1Base` to `Listed::Topology`, and call `Machine.Settle()` and `Com1()`/`Com2().Transmitted()` to check output. In the unusable-way test they call `Machine.Board().ClearTrace()` and walk `Machine.Board().Trace()` to make sure no bus event touches the UART. The same pattern runs through the FIFO, SerialInit and SerialWrite tests, where `Board()` is also where `Now()` comes from. So the thing called "board" is the recorder of processor bus cycles and time, while the real board is called "machine". The names are the wrong way round.

I'm renaming the top-level type to `Sim::Board`, its header to `Board.h`, and the trace-holding accessor to `Processor()`. Every test then reads as "the board's COM1" and "the processor's trace". I could keep `Machine` as an alias next to the new name, but that leaves two spellings for one thing, and tests would drift between them. Since the harness exists only for these tests, a clean rename across all of them is cheap. The local variable takes the same name as the type. That is fine because every use of the type is qualified: `Sim::Board` for the declaration and `Sim::Board::Com1Base` for the constant.

This is a pure rename, so none of the expectations should change. `SerialInit` should still return `EFI_SUCCESS` or `EFI_DEVICE_ERROR` as before, the transmitted strings should match, and the no-UART-touch loop should still hold. The header itself, any other tests, and the `ListedTopology` helper all need a look for remaining references to `Machine` or `Board()`, because one missed include or accessor breaks the build. The existing tests, passing without change, are what pin down that behaviour is untouched.